The X11 platform tests fail now and then on a busy machine, even though nothing is wrong with the code they check. Every place that waits for something counts tries with a short sleep between them: waiting for a window to map, rerunning xdotool or xclip until one succeeds, pressing a key until a dialog closes, reading the clipboard back. When the machine is loaded, starting a tool or mapping a window can take several seconds, and the count runs out first. I want these waits bounded by elapsed time and generous enough that load alone never makes a test fail.

Each helper in the test file now loops a fixed number of times with a sleep between passes. output_when_ok and run_until_ok make 40 tries 50 ms apart. wait_for_window makes 100. press_until_done makes up to 200 passes. The clipboard round-trip test loops 100 times with a 1000 ms get_text. The keyboard-state test makes 500 tries 20 ms apart. A count like this only bounds the time if each try is quick. On a loaded machine, a single popen of xdotool or xclip can take seconds to start, so 40 tries can be spent before the X server ever answers. The limit is really a count of attempts pretending to be a duration.

My fix is one helper, keep_trying. It takes a callable, runs it, and returns true as soon as the callable does. If the steady_clock deadline has passed, it returns false. Otherwise it sleeps 50 ms and tries again. The default limit is 30 s. It checks the deadline after each attempt, so even a very slow machine gets at least one try. I could instead raise every count, but a bigger count is still a count: how long it lasts still depends on how long each try takes. A deadline states what the test actually means. steady_clock is the right clock because wall-clock jumps should not cut a wait short.

output_when_ok, run_until_ok and wait_for_window then become thin wrappers around keep_trying. I pull the single xdotool search out into find_window. press_until_done uses find_window directly rather than wait_for_window, which would block for its own 30 s inside a loop that is already timed. The message-box driver changes the same way: where it used to `continue`, it now returns false, and it returns true as soon as `done` is set. The lambda in both places returns done.load() after sending, so the wait ends when the caller signals it. Its doc comment changes to say 30 s.

The clipboard test needs extra care. xclip with -loops 1 answers exactly one request. If our get_text gives up before the answer arrives, the later retries find nothing to read. So each read gets a 20 s limit instead of 1000 ms. The read is still skipped while clip.owns_selection() is true, because until the server tells our service about the new owner, the selection is still ours. A comment should say this, because the long timeout looks odd otherwise. The keyboard test's loop simply becomes keep_trying on reached(st).

Other tests in the project probably share this pattern and deserve the same treatment. Examples would be pump loops that count calls to pump_events, the fifo processor test that assumes the worker has already started, and HTTP request polling. Each of those needs its own look. This file only needs `<chrono>` and `<thread>`, which it probably already includes since it already uses sleep_for.

For tests, these helpers are themselves test code. What the existing tests should show is that they still pass quickly on an idle machine, because keep_trying returns as soon as the attempt succeeds. They should also stop failing under load. A real failure still surfaces, just once the 30 s limit has passed rather than once a count of tries runs out. The assertions that follow each wait stay the same, for example EXPECT_EQ(got, theirs) and the shift/alt checks, so a timeout still reports the actual mismatch.